Two failures of the rename command line want clearer handling. When the output goes to a full device and there is enough of it to overflow the stream's buffer, the write fails partway through, and the reason given should still be the one that write reported, such as "No space left on device". Separately, a --files-from list that holds a NUL byte, given without --null, should be refused with a message pointing the user to --null, not read as ordinary lines.

The existing unwritableOutputFails test writes one small file and sends --json output to /dev/full. That output probably fits in the stream buffer, so it only fails at the final flush, where the error is easy to report. With 400 files whose names are a number plus 200 'x' bytes, the JSON is long enough to force flushes well before the end. My guess is that the code checks the stream only at the end, so by then errno may no longer hold the first write's reason. I'll add unwritableLongOutputFails with the same options as the short case. The short case gets an exact expectation: exit code 1 and "velnor-rename: cannot write the output: No space left on device". The long case should pin the same exit code and the same reason text. The clean fix is to keep the reason from the write that actually failed instead of reading errno again at the end. I still need to check how the output path records that errno.

For --files-from, a list that holds NUL bytes without --null should be rejected rather than split into garbage names. /proc/self/cmdline makes a handy fixture. In the CLI process it holds the program's own arguments separated by NUL bytes, so the test needs no file of its own. The badArguments row pins the exact text: "--files-from: '/proc/self/cmdline' holds a NUL byte; use --null for paths that end with NUL bytes".